When the main chat window opens, the table's first frame has to draw every picture it shows on the GUI thread, one after another. These are the background tile, the turn arrow, "NOT PLAYING", the eyes, and the start button both up and pressed. The widgets are being built at the same moment, so startup stalls. Today only the lobby picture can be drawn ahead on another thread. The table's pictures should also be drawn in the background while the window is being built. They must not wait behind the slow lobby picture, and nothing should be drawn twice.

Right now the art module can hold only one picture being drawn ahead. `ahead()` returns a `std::optional<Ahead>` that holds a `std::future<QImage>` made by `std::async`. `drawLobbyPictureAhead` does nothing if the lobby picture is already cached or anything at all is pending. `render` looks for a pixmap in the cache first. If the key matches the one pending picture, it takes that picture with `get()` and resets the optional. Otherwise it draws on the calling thread. The post routine resets the optional, which blocks in the future's destructor until the thread ends, and then clears the cache.

That design can't handle the table. Its six small pictures are wanted together. With a single slot, a table request made while the lobby picture is still drawing would simply be dropped. Even with more slots, putting every request on one shared worker would make the short table batch wait behind the long lobby picture. So I'll keep a vector of pending entries, one per picture, each with its own future. Each call to draw ahead gets one new thread that works through its batch in order and fulfils one `std::promise` per picture. That way a caller of `render` waits only until its own picture is drawn, and the table's batch never queues behind the download window's.

This changes who owns the threads. The `std::async` futures used to join in their destructors. Now the threads need owners of their own, so I keep them as `std::jthread`s in a static vector that joins on destruction. That joining happens even if the process leaves through `exit()` while the application is still alive. The post routine must clear the threads first, because that join waits for drawing that uses the fonts. Only after that can it clear the pending futures and the cache. I make the futures `shared_future`s so an entry can sit in a vector and be erased freely. In `render` I search the vector for the key, take the image and erase that one entry.

Duplicates are the main edge case. Before starting a batch I drop any entry whose key is already cached or already pending. If nothing is left, no thread starts at all. Calling `drawTableAhead` twice in a row should therefore cost nothing. Ratios go through `sanitizedDpr` before the keys are built, so they match what `render` computes later.

To avoid naming each picture twice, once for drawing now and once for drawing ahead, I define a small `Picture` value that holds the item, the logical size and a plain function pointer. The public getters then call a `render(Picture, dpr)` overload. The start button's lambda that captures `pressed` can't be a function pointer, so it becomes two functions, one for up and one for down. `drawLobbyPictureAhead` turns into a one-picture batch. The header comment now describes the more general behaviour and the new `drawTableAhead`. The main window calls `drawTableAhead(devicePixelRatioF())` right after setting its title, before it builds the board.

The test should keep the existing lobby checks. It should then call `drawTableAhead(3.0)` twice and check that each getter returns a picture with the right geometry at ratio 3. That is how a mix-up inside the batch would show. The up and down start buttons must have different fingerprints. The background tile must still cover every pixel, with 288 × 288 opaque pixels.